The filing senders can mark a filing as confirmed when the reply does not truly confirm it. This happens when the confirmation number is missing, empty, wrapped in markup, given twice or contains a blank. It also happens when the reply carries a non-zero result code or an error group beside the number, or when the reply is not well-formed XML, for example one with undeclared entities. In each of these cases the filing should count as not confirmed, with no confirmation number, and the log should say why. Otherwise a filing the CRA never accepted is recorded as filed.

The test helper `sendTo` runs one sender against the fake server and returns only the return code and the failure text in `Sent`. That covers rejections that end up in `failure`. It cannot catch a reply that the sender wrongly took as a confirmation. The `efile` and `netfile` senders fill `FilingResult::confirmed` and `confirmation`. `sendT1135Request` fills `T1135FilingReply::confirmed` and `confirmation`. The T1013/PAD sender fills `FormFilingReply::confirmationNumber` and `rejected`. None of these reach the test today. So I need `Sent` to carry `confirmed` and `confirmation` alongside `rc` and `failure`, copied from each sender's result.

T1135's `confirmed` is an int, so I read it as confirmed only when it equals 1. `FormFilingReply` has no confirmed flag of its own. I count it as confirmed when there is a non-empty `confirmationNumber` and the reply is not `rejected`. I copy the number into `confirmation` only when the reply is not rejected, because a number sitting beside an error group confirms nothing. Exposing it would let a caller display it as if it did. The parser test's "t1013 rejected batch" row now expects `rejected` to be true, and that fits this reading. The real fix lies in the parsers and senders, which probably take the first element's text at face value and read through a tolerant TinyXML parse. I have to check that every sender now refuses a missing, empty, nested, doubled or spaced number and a non-zero result code. I also need the reply checked with a conforming reader, `xmlReaderRefusal`, before anything else is trusted.

I could assert only on the log, but the log says why a reply failed, not whether the sender still reported it as confirmed. The property that matters is that the confirmation is absent, so I assert on it directly. The new data-driven test `repliesWithoutOneConfirmationNumberConfirmNothing` covers each service against the scenarios the fake needs to serve: `confirmed-no-number`, empty, nested, doubled and spaced numbers, `confirmed-code-2001`/`2101`, `confirmed-batch-error` and `undeclared-entities`.

The messages follow one pattern. They start with "HTTP 200 OK; the reply confirms the filing without one confirmation number: ", followed by the element that is at fault. The element names differ by sender: TransmissionNumber for EFILE and T1135, t1rsp:ConfirmationCode for NETFILE, trisr:ConfirmationNumber for T1013 and ConfirmationNumber for PAD. A non-zero code reads "the reply confirms the filing beside the result code N, which is not 0". A malformed reply starts with "the reply is not well-formed XML: Entity 'ext' not declared." I compare with `startsWith` because the refusal goes on to give the line and column. For the return code, an unreadable reply gives 113 for EFILE and T1135, 1 for NETFILE and -100 for T1013 and PAD. Every other case here returns 0.

Two cases expect an empty failure: the T1013 batch error and the PAD reply without a number. The batch error is already reported through its response codes, and a PAD reply with no number probably just isn't a confirmation. What matters in both is that `confirmed` is false and `confirmation` is empty. So the test checks for an empty failure where one is expected, and otherwise checks the prefix and a matching "reason: " line in the log.

Beyond the senders, the fake has to serve these scenarios, and `confirmed-no-number` and `undeclared-entities` must also be reachable by test-case number. A higher-level test should confirm that for T1135, E-Auth and PAD such replies leave the form's confirmation field blank, write no efilelog.txt record and send no filing record as accepted.